When a segment fails to translate, its fallback text (its words rewritten) is produced both before translation starts and again in the error handlers. Now that rewriting applies character rules, the fallback should come from a single place, so one failure yields one consistent text.

Today TranslateSegment copies RewriteWords(segment) into segment.translation and into the matching result_->segments entry before any deeper step runs. The comment there says this is the fallback should something throw. Both catch blocks in TranslateSentence then call RewriteWords again and overwrite segment->translation, but they leave the result entry alone. With RewriteWords now running each token through m_pTransRules, the second call repeats that work for no gain. It also keeps two copies of the fallback logic that could drift apart, so I drop the reassignment from both handlers and keep only the early one. I reword that comment to say plainly what the fallback is.

One edge case needs a look. If TranslateSegment throws before it reaches the early assignment, for example in whatever adds the result entry, segment.translation keeps its earlier value. The handlers no longer cover that case. A test should make a deeper step throw and check that the error message still appears. It should also check that segment.translation equals the rewritten words and matches the result entry's translation.